With the durable log switched on, every insert or rewrite syncs its own files before it answers, and so does every append to an export (mirror) file. Under many concurrent writers this means one fdatasync per operation. That caps throughput and makes each caller wait on the disk.

I want durable operations to be able to hand their syncs to a shared group commit. The operation answers once its bytes are written. Only a reveal registered with the group afterwards runs once they are on stable storage, or it receives the sync failure. Export appends should take part in this too.

Today `SyncAppended` does nothing when `durable` is off. When it is on, it always calls `QX_FileDataSync` on the file right away. If the file held nothing before this append (`size == appended`), it also syncs the file's folder so the new name is durable. `AppendToExport` calls it under the range lock, and if it fails, the record is taken back out and diverted to the temporary file. The operation files' `Sync` behaves the same way: data sync first, then the owed folders. Each caller pays for its own sync.

My plan is to give `SyncAppended` an optional `SyncGroup*`, defaulting to null so other callers stay the same, and pass it through from a new `group` parameter on `AppendToExport`. With a group, I name the file to it through `Covers` and return QX_OK before anything is synced. This holds only when the file already had bytes before the append. A file that was empty before it also needs its folder synced, and I keep that case on the direct path instead of teaching the group about the export folder here. If `Covers` fails, I fall back to syncing inline, so the worst outcome is the old behaviour.

One consequence needs saying. When the sync is deferred, a sync failure no longer reaches the take-back-and-divert branch in `AppendToExport`. The failure goes to the reveals the group covers instead, which matches how the log's inserts now report it. The header and the `OperationFiles::Sync` side gain the same optional group. The log tests should pin down that a reveal runs only after the group's fdatasync of LOG and EXT, and, following the insert that creates them, after fsync of their folders. They should also check that a failed group sync reaches only the reveals it covered. For exports, a test should show that a deferred append answers OK with no fdatasync, and that a first append into an empty file still syncs inline.